When the configured mail server name does not resolve, opening the SMTP connection must still end cleanly. The open request should complete with a non-zero error code, the error message should carry the Winsock error number, and the client should be back in the ready state. Otherwise the report mailer may wait for a mail that never comes.

The report mailer now decides whether to keep waiting after a failed `Open()` by checking `smtpClient_.State() != smtpReady`, instead of clearing `MailBusy` outright. That makes the client's state after a failed lookup matter. If it stays anywhere but `smtpReady`, the window keeps waiting. No test covers the name-lookup failure path yet. I add one using the `Mailer` fixture on port 25, with a host under a reserved top-level domain that never resolves. `Timeout` is set to 15 so a slow resolver cannot hang the run. The test checks four things:
- `OpenResult()` reports `smtpOpen`.
- The code is non-zero.
- `ErrorMessage()` contains "(Winsock error #", and the message is printed on failure for diagnosis.
- `State()` is `smtpReady`.

The client's lookup path itself still needs a look, to confirm it reaches the done handler rather than throwing past it. While I'm in the file, I also fix the folding test. It has an `EXPECT_LE` inside a one-line `if` without braces. gtest assertions expand into if/else constructs, so an unbraced `if` invites dangling-else warnings. Adding braces keeps the logic the same and removes the ambiguity.